Exporting an encrypted backup reads each selected account's secret from the keyring one at a time, one read per account. The plain otpauth URI export does the same. With many accounts that means many separate keyring round trips. Both exports should read the secrets they need together, while exporting exactly the same accounts and secrets as today, in the same order.

Today `selectedAccounts` loads every account, checks `isSelected` inside the loop, and hands each match to `backupAccountFor`. That function calls `secretStore_.loadSecret(account.secretRef)` on its own, once per account. I want to filter first with `std::erase_if` against `isSelected`, then collect the refs and fetch all the secrets in one call. Each account then pairs with its secret by index, and `backupAccountFor` takes the secret as a parameter. A backup carries no secret reference, so I can move the refs out of the accounts rather than copy them. I still need to confirm that `backupAccountFor` no longer reads `account.secretRef` once it has been moved from. `ExportOtpAuthURIs::execute` gets the same treatment, using its trashed filter.

I won't call `loadSecrets` directly. It leaves out items still under the legacy service and items that are missing, whereas a single `loadSecret` migrates a legacy item. So I want an ordered load that yields one secret per ref, probably by falling back to a single read for each gap.

To make positions line up, `loadSecrets` should return a vector of optionals indexed like its input instead of a map. That means touching the keyring store, the fake, the `SecretCache` merge and the existing tests. In `SecretCache`, an index past the result's size has to be treated as not found.

Tests should pin down several things:
- An export does one batch read.
- Legacy-only secrets still end up in the export.
- Trashed accounts are dropped by default but included when their ids are passed explicitly.
- Output order follows the repository.